The instrument sometimes stops on its own with "parent gone" even though nobody asked it to watch a parent. It should only track a parent process when a parent PID is given explicitly, and otherwise run until its lifetime ends or it is stopped.

Right now `Run` has an automatic mode: when `opt.parentAuto` is set, it takes `getppid()` as the parent (treating 1 as none). Every 200 ms it then checks both `kill(parent, 0)` for ESRCH and whether `getppid()` still matches. So if whatever launched the instrument exits, or the process is reparented (probably to init or a subreaper), the loop logs "parent gone" and breaks. That is fragile when the tool is started by a short-lived wrapper or shell. I'll drop the auto path entirely. `parent` becomes a const taken straight from `opt.parent`, and only the `kill(parent, 0) != 0 && errno == ESRCH` test decides. The `parentAuto` option, its parsing and help text, and any callers relying on it probably still need to be removed elsewhere.

The trade-off is that without the `getppid()` comparison, a reused PID keeps the instrument alive. An EPERM from `kill` also still counts as alive. For tests: with no parent given, the instrument must outlive its launcher. With an explicit parent, it must log "parent gone" and exit shortly after that process disappears.